When a database opens, leftover aside files from a killed write are cleared only where they sit: beside the database, in the work folder and in the picture folder. Other asides the records name, such as a kept-copies record beside the database or another database's, stay behind. A picture folder that filing leaves as it is also goes unreported. Every recorded leftover should be cleared at open and announced in one line, and each folder left as it is should be named to the user.

Today LoadDataBase clears the database's own stale asides and the work folder's, then calls ForgetGoneAsides straight away, before the picture folder is prepared. Later, RemoveUnfinishedLeftovers removes staged and aside files in the picture folder. So the records are pruned before the picture folder's asides are looked at. Any aside recorded elsewhere is never removed, because nothing asks the records where their asides are. RemoveOwnStages can also pass over a folder it will not touch, and the user is never told.

I will move the forgetting after the picture-folder pass. Just before it I will call a new RemoveRecordedAsides, which lets the records lead to every remaining aside, wherever it sits, and says kUnfinishedWrite once if any went. The order matters. The named passes run first so their leftovers are reported under their own messages, kUnfinishedWrite and kUnfinishedFiling, and the general pass only picks up the rest. Forgetting comes last, so only records whose aside really is gone are dropped. Driving this from the records, and not from scanning more folders, fits the rule that a name alone proves nothing. For RemoveOwnStages I will pass a vector to collect the folders it keeps, and show kFilingLeftAsItIs with each folder's name after the filing message.

Tests should check that a recorded aside outside the known folders is removed at open. They should also check that a user's file that took an aside's place stays, even when it gets the same inode number again. Records of asides that are gone should be forgotten exactly once.